The offline renderer can only take its sound from a saved state file, `--voice-type` and `--set`. Users can't render with a preset, whether a .dolmpreset file or one from the preset library. They also have no way to find out which presets or parameters exist. They need to be able to pick a sound the way the plugin's preset browser does, and to see what they can pass.

Right now RenderOptions holds the format, the parameter settings, a stateFile, a voiceType string and a quiet flag. Nothing in it names a preset. Parsing also requires exactly two positionals, a MIDI input and a WAV output. So an informational run with no files can't get through. I'll add a preset string that accepts either a file path or "Category/Name", plus listPresets and listParameters booleans. A rendersNothing() helper lets parse return early when there are no positionals, and lets main print the listings and exit before any rendering. The help text will state the order: state, then preset, then voice type, then each --set, so later options override earlier ones.

The preset string is resolved when it is applied, not while parsing. A path that exists or ends in the preset extension is treated as a file. Anything else needs a slash at position one or later. For a library preset, the renderer goes through PresetManagerController, as the browser does, instead of writing raw bytes itself. I'll also make applyStateFile reject a blob that fails checkState, and say so when the file is really a preset. Tests should cover a preset that is a silent sound producing a silent render, a library preset chosen by name, an unknown name giving an error, and the list flags working with no files.